The data-sheet wizard's tests never check what happens when a user starts a Restore from a file that is damaged or not a data sheet at all. The wanted behaviour is that the wizard opens on the company page, marks the template as invalid, and offers no way forward or back. Then the user cannot step into later pages with nothing usable behind them. This needs a test so it cannot quietly regress. The wizard sources and tests also drift from the project's formatter (line width, access-specifier indent, include order) and should be brought back in line.

Today the wizard tests cover the blank kind with a valid template, the per-kind page walks, the summary and done pages, the browse filters and client installations. They do not cover the Restore kind when the chosen file cannot be read. For the blank kind, the first test shows the wizard landing on SheetAndCompany with both btnBefore and btnNext enabled. For Restore there is no template page to go back to. A broken source file should therefore leave the user on the company page with nothing clickable in the footer except cancel. I want that outcome fixed in a test rather than trusted.

The scenario I want is simple. I build a fresh frmDataSheetCfg, set the kind with setCfgType(Restore), and point setTmplFilePath at a file full of junk bytes named something like damaged.ztk. Then I call Init. Init should still succeed, because the form itself is fine and only the source is bad. So I assert on Init's result with ASSERT_TRUE and do not expect a failure. After that, CurStep should be WizardPage::SheetAndCompany, TmplInvalid should report true, and both btnNext and btnBefore should be disabled. I need a way to write such a file into the fixture's temporary folder. That helper probably belongs in WizardFixture next to the other setup. I still need to check whether one already exists, and whether TmplInvalid is already public on the form.

I could instead assert that Init returns false, or that a message box appears through the fake host. But the other tests treat the company page as the place where the wizard reports problems. An early refusal would also stop the user from cancelling in the usual way, so the on-page disabled state is the better contract. Both buttons need checking, not just Next. Back being enabled would take the user to a template page that Restore does not use. The extension is deliberately not the usual .zth one, and the contents are junk. The check should therefore rest on the contents, not only the suffix. I will keep the test independent of any message text so it does not break on wording.

The other part is formatting. Several long EXPECT_EQ lines in this test file run past the column limit. Access specifiers in WizardFixture, StatusProbeHost and WizardListFlow sit flush left instead of at two spaces. The include of creation/DataSheetCreator.h comes before app/AppState.h, which breaks the alphabetical order the formatter wants. In the form's source, the SetPage calls in BuildControls and the wrapped labels in BuildTemplatePage overflow, and the label/control table in BuildSheetPage is packed two pairs per line. I will run the formatter over the wizard source and its tests rather than hand-edit. That keeps the output the same as the tool's. None of this should change behaviour. The only things touched are whitespace, line breaks and include order, and the string literals stay the same.

I have to be careful that re-wrapped literals do not change text. Adjacent string literals concatenate, and splitting a QStringLiteral across lines inside its parentheses keeps the content identical. The existing assertions on window titles, lblTitle and lblSmlTitle will catch an accidental edit to the texts they check.

In the end the new test should pin exactly five facts: Init succeeding, the page, the invalid flag, and the two disabled buttons. The rest of the suite should pass unchanged after the reformat.